When the test broker streams quotes, every trading symbol goes out in every batch. The terminal counts a live bar's volume in quotes, so a live minute's volume depends only on the stream's rate. At a high --rate it is far larger than any bar the broker's history serves for the same symbol, and charts built from history plus live quotes look wrong. The stream should give each symbol about as many volume-bearing quotes per minute of batch time as a history bar holds, spread across the minute, whatever the rate. Tests that follow every quote must keep working unchanged.

Today TBrokerStream::Step takes the items for the step and drops those whose session is closed. It then decides whether this is a price batch (PriceEvery > 0 and FStep a multiple of it), lets the broker follow the quotes, and sends either a price batch or a quote batch. Nothing limits how often a symbol appears, so at one batch per second a symbol quotes 60 times a minute, and at higher rates many more. TBrokerHistory::ScriptedBar meanwhile gives bars a volume of 10 + (index * 7) % 40, so between 10 and 49. Because the terminal counts a live bar's volume in quotes, the two can never match.

I want to pace the stream against the broker's own history. First I split the volume formula out of ScriptedBar into a static TBrokerHistory::ScriptedVolume(index), so the stream and the history share one definition. It normalises the index into 0..39 first, so a negative index cannot produce a volume outside 10 to 49. In the stream, a private Pace step keeps per-symbol state (market * 256 + id) in a QHash: the minute being paced and how many quotes have gone out in it. The minute comes from the batch time, not the wall clock. Tests drive Step with synthetic times, and the batch time is what the terminal buckets on. A symbol's target is ScriptedVolume(minute % 40 + market * 7 + id), so symbols are shifted the way their quotes are. The share due at any point is volume * intoMinute / 60000 + 1, capped at volume. That is one at the minute's start and all of it by its last second. An item whose symbol has already sent its due share is dropped.

I considered simply lowering the rate or throttling on real time. The rate is a user option, though, and wall-clock throttling would break the step-driven tests. Pacing by batch time behaves the same under both.

Price batches need care. A price batch moves the tables but adds no volume, so Pace still filters its items, but it does not count them. That means the price decision has to be made before pacing, not after as now. Pacing can empty the item list, and the existing early return on an empty list then sends nothing. I add a PaceVolume flag that defaults to off, so tests that expect every trading symbol in every step keep working. The testbroker executable turns it on beside PriceEvery.

The loopback test should pin the behaviour end to end. It logs in with a server time on a Friday so the symbols trade. It computes the least and most of the history volumes over 120 scripted bars, then steps one minute at one batch per second with no price batches. It steps a second minute at four batches a second with every fifth batch a price batch, which exercises the uncounted path. A final step opens the next minute, so the wait has a clear end. The terminal double has to record each updated item's batch time next to its symbol. For each minute I count updates per symbol inside a window offset by half a second, to tolerate rounding of the time. Every symbol must appear, and each count must fall within the history's range.

One thing still needs a look: whether the terminal's own count treats price batches as adding no volume. The test assumes the quote batches alone make up the count.